When the scene leaves texture-coordinate generation on (GL_TEXTURE_GEN_S or T) before the overlay pictures are drawn as textured quads, the generated coordinates replace the quads' own. The overlay texels then come out wrong. The overlays should sample their textures exactly as given, whatever texgen state the frame left, and should still leave every state as they found it.

OverlayTextures::draw resets the fixed-function state that could alter the quads. It disables depth, stencil, alpha test, 1D texturing, fog, lighting, culling and scissor, forces fill polygon mode and enables GL_TEXTURE_2D. It does nothing about texgen, though. If the scene has GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T on, GL computes the s and t coordinates from the vertices and ignores the quads' texcoords, so the picture is sampled wrongly or smeared. The fix is to add both caps to the loop that disables them, and to update the comment to say the coordinates are the quads' own. That matches how the other caps are handled. Turning off R and Q is probably unnecessary for 2D texturing.

The GL test that checks state is restored should enable GL_TEXTURE_GEN_S before drawing, so the restore check covers it. The other tests now draw with glDrawPixels (drawOverlayPictures) by default, with the textured path optional.